The changes window can only show one comparison: what changed since the user last looked, or else the snapshot's last change. Users want to compare any two kept copies of a favorite's history, and to open or save the pages themselves. The comparison logic should not own history reading.

PageChanges has a static SinceLastLooked that opens the history database. It finds the copy last looked at, reads it and the newest copy, and returns a comparison. It reports the number of copies in between through an int out-parameter. So the class that compares two pages also knows how the history is stored, and the only pairing it offers is "last looked against newest". Picking any two copies would mean adding more statics of the same shape. I would rather move history access into a separate PageHistory object that lists copies and can compare any two by id, with sinceLastLooked built on top. Then PageChanges drops SinceLastLooked and its history include.

The dialog now wants to open or save the actual pages, so PageChanges exposes previousPage and snapshotPage. Both are empty when there was nothing to compare or the pages were too large. Tests should pin down several things. Reading must not create a history file. The between count must still come out as 2, then 0 after a new look. An arbitrary pair must return the earlier page exactly as kept, with its \r\n. A copy's page must match the snapshot's stored form.